The macro line checker can be fooled into accepting a GOTO whose label doesn't exist. A line such as "SEND3 ..." should never count as the label ":END", and a bare label line like ":fin" should pass cleanly. Separately, every macro tick should stamp the trace exactly once, including ticks spent waiting. That keeps traces and checks trustworthy.

The GOTO check reports a target with "no line starts with ":bad"" when the label is missing. The lookup probably compares the label text at a fixed offset without first confirming that the line really opens with ':'. If so, a command line like "SEND3 ..." whose characters happen to spell the target would satisfy GOTO END. I'll make the match require the leading colon before comparing. I also want ":fin", a label line with nothing after it, to produce an empty message, so any fix that relies on trailing text or a trailing space must not reject it. The tests should pin that pairing: ":fin" yields no complaint, while GOTO END with only a SEND3 line reports the missing ":END".

For timing, TimeWaitsAcrossTicks steps through several Waiting results before Ended. Stamping likely happens only on some paths, perhaps the ones that end or advance, so waiting ticks may skip it. I'll stamp once per Step, whatever the outcome, and assert host.stamps equals 7 for the seven ticks there. Other wait paths, such as reads, probably need the same check.